Turning a record in the orientation view writes straight into the record, and nothing can be undone. The Objects page now gets an undo and redo history. Rotations made in the view have to join it sensibly. One spin of the mouse wheel should undo as a single step, not notch by notch. A middle-button reset and a Shift-cancel should each be one step of their own.

Today the view tells its host only the new quaternion through StoreRotationToRecord(rotation). The host cannot tell whether that call came from one wheel notch in a long spin or from a middle-button reset or cancel. FrameMouseWheel also acts on only one event in four, because of the m_wheelCountdown == 3 check. So a host that tries to find the end of a wheel run by watching stored rotations would see gaps and misjudge where the run ends. I'll pass a gesture kind with each store: Wheel, Reset, or Cancel. FrameMouseDown already knows whether Shift was held, so it can choose Cancel or Reset. StoreRotationToSelection defaults to Wheel, so the wheel call site stays as it is. I'll also add a WheelMoved() callback that fires on every wheel event, turning or not. That lets the host restart its idle timer. I'm putting the timing in the host rather than the view because the page holds the session and pushes its history steps. It can merge steps there with a short idle window. WheelMoved gets an empty default, so a host that doesn't care needn't implement it.

Every TOrientatorHost implementer has to change to the new signature. That includes ObjectsPage and probably any test fakes, which still need a look. Tests should pin down that:
- several notches inside the idle window undo as one step;
- a pause longer than the window starts a new step;
- a reset and a cancel each make their own step, even in the middle of a wheel run;
- a store that returns false, because no record is selected or the record is a particle, pushes nothing.